When OKX announces an upgrade (notice 64008) and the connector switches over to a new connection, the old connection keeps streaming until OKX closes it. For a while both connections push the same channels, and there is no clean point where the old one has finished. Downstream then sees overlapping or out-of-order data with no way to tell. The old OKX connection should be wound down: its pushes stop, everything it already sent is delivered, and only then is it finished. Sequence gaps should also be counted and appear in the connector's stats as `gaps`.

Today the OKX connection handler only notes notice 64008 by calling `session.replace` with `kUpgradeNotice`, which is 60 s. `prepare` builds the `Attempt` from the URL, a first `Connection`, empty options and a factory for later connections. Nothing tells the retiring connection to go quiet. The session layer is gaining `stop_pushes`, which asks the handler to stop pushes and closes the connection at once if that returns false, and `drained`, which flushes and reports to the feed. OKX needs its own side of that contract. The `Attempt` also has to carry OKX's push traits and the notice lead time, so `kUpgradeNotice` has to become reachable from outside the class.

OKX has no "stop everything" request, so the way to silence a connection is to unsubscribe every channel it holds and wait for the answers. OKX pushes nothing more of a channel after answering its unsubscription, so once the last answer arrives everything before it is in hand. I add `unsubscribe_all` on the connector. It walks the recorded channels through `channels.replay`, keeps each `ChannelArg` once (replay can probably yield the same arg more than once), and sends the unsubscriptions through `okx::subscription_requests`, which splits them under OKX's request size limit. It returns the count. The handler stores that count in `stopping`, and `stop_pushes` returns true only when it is positive. With no channels there is nothing to wait for, so closing at once is fine.

I refuse to stop while `awaiting_login` is set or while replayed channels in `unanswered` are still unanswered. In those states a login or subscribe answer, and especially an `error` event, could not be told apart from an unsubscribe answer, and the count would go wrong. Once stopping, each `unsubscribe` or `error` event decrements the counter. An error still counts, because it is still OKX's answer to one request. At zero the handler calls `session.drained()`. I put this branch after the 64008 check, so a notice arriving mid-stop is still handled, and ahead of the login and replay branches, which cannot be pending by then anyway. `std::find` probably needs `<algorithm>`, which is worth checking.

Gap counting ties in with user subscriptions. Subscribing or unsubscribing a channel starts or ends its stream, so its sequence tracking must restart or the fresh start would look like a gap. `subscribe` and `unsubscribe` call `restart_sequence` with the channel and the `instId`, or an empty key for private connectors. The stats dict gains `gaps`.

Tests should pin down several things. `stop_pushes` returns false while login is pending or a replay is unanswered, and when no channels are held. Each distinct channel is unsubscribed exactly once, split across requests when there are many. `drained` fires only after the last answer, with error answers counted. A 64008 notice during stopping still triggers `replace`. Subscribing and unsubscribing reset the sequence so that no false gap is reported.